In a headless run that takes no screenshots, every line and filled polygon is still rasterised onto a canvas nobody ever sees. Batch section runs and plain headless dialogue runs waste time on this. The unseen drawing should be skipped, while text layout stays exact.

In main, a headless dialogue is set up with screen::configure and then goes straight to app::run_dialogue. The section command does the same with configure(true, false). In both cases igrlineto_ and igrpolygoncomplex_ clip and rasterise into the display, even when no PNG will ever be written. I want an explicit opt-in, skip_unseen_drawing, that sets an unseen flag only when the layer is headless and screenshots are off. configure resets the flag. I keep it as a separate call after configure rather than making configure decide silently, because tests and other callers may depend on the headless canvas being drawn. Text still goes through, since its extent sets the text position. The pen position must still update before the early return. While I'm there, clip_polygon can return early when every point is already inside the area.

main calls skip_unseen_drawing after configure, and so does run_section_command. A test should run headless with screenshots off and then on. With shots off, a line and fills leave the canvas white. With shots on, the fill and line pixels appear. In both cases the text position advances after windowoutstring_.

I'm also calling app::prepare_heap at the start of main. Its purpose and its effect on a run still need a look in app/heap.h.